The sprite dialog tests check too little. The menu test mostly confirms that actions are enabled, and it tries one flip. A menu item could be wired to the wrong handler, or to none, and the test would still pass. Crop is only exercised by setting a selection by hand and forcing the action on. I want a test that shows each plain command really edits the sprite, that a turn changes its size, and that cropping works from a real selection. The Waves form should be checked on a sprite where its offered magnitude is meaningful, and it should accept a fractional magnitude.

The current menu test, MenuItemsAreEnabledAndCropFollowsTheSelection, walks a long list of action names and asserts only that each is enabled, then that CropBttn is disabled. Beyond that it exercises one command: it flips a 16×16 sprite horizontally, checks one pixel, and undoes. For crop it writes a selection straight into state, calls setEnabled(true) on the action to stand in for a select drag, and queues a Yes answer for the prompter. None of this would catch two menu entries swapped, or an entry hooked to nothing, because "enabled" says nothing about what triggering it does.

What I want is proof that each command reaches its own handler. The cheapest signal that a command really ran is the undo count. Every plain edit should push exactly one undo step. So for Clear, Fill, both flips, the four shifts, both brightness steps, force black-and-white and blur, I record undoCount, trigger the action, and expect it to be one higher. Clear probably asks for confirmation, so I turn PromptForErasure off in preferences first rather than queue prompter answers. I leave the commands that open a form (CustomShift, noise, waves) out of this loop. Their own tests already drive those forms.

A turn is better judged by the size it produces. On a 16×10 sprite, RotateRightBttn should leave a height of 16, and a wrong handler such as a flip would leave 10. I check only the right turn, so RotateLeftBttn gets no direct check in this test. For crop I stop faking the state. I trigger SelectAll, narrow the selection's width to 8, and crop. The width should then be 8 and CropBttn disabled because no selection is left. That is nearer to what a user does. Whether crop still prompts once erasure prompting is off is something I should confirm when I run it. The old version needed a Yes answer.

The Waves form test currently uses a 16×16 sprite and expects the magnitude box to offer "2", which happens to match several plausible rules. A sprite 23 pixels high makes the rule visible: an eighth of 23, rounded down, is 2. That also covers the filter-level test that asserted InitialMagnitude gives "2" for height 23, so I can drop that unit test rather than keep two copies. For the apply step I type "2.5" instead of "2", so the test shows the form takes a fractional magnitude and rounds it to 2. The existing expectation still holds: the pixel at (3,5) ends at (3,3), since the column at 90 degrees moves up by 2. The 16-pixel width keeps the column positions as before.

In the shift-sprite test I stop asserting the message box title. The message text and the Critical icon are what tell the user which side was too large. The title is decoration and would only make the test brittle.

The tests should pin down the following. There is one undo step per plain command. The turned sprite has a new height. Crop from SelectAll yields the selected width and disables crop afterwards. The offered waves magnitude is an eighth of the height, rounded down. A typed 2.5 behaves as 2.